The Device Info dialog's firmware information field shows the program-wide firmware record, not the text held on the connected drive. If that record is stale or belongs to another drive, the dialog shows the wrong firmware. It should show the drive's own firmware text from its parameter area, and leave the program-wide record alone.

The Flash ID list is also too narrow. Its columns cut off headings or values, so a whole ID needs sideways scrolling. Every column should fit its heading and its widest value, with the full list in view.

Both behaviours, and the ID-read options this dialog sends, need tests.

Today `FormShow` calls `VP_SysGetCodeBlock` for a system-firmware drive and then fills `FWInfoLabeledEdit` from `AP_FwSet.FwInfo`. That is the global record. The code-block read keeps the drive's text in the port's own records, which can be reached through `SysFwPort(port).fwSet`. So the dialog reads whatever the global last held. I am switching the form to the per-port record and adding a test that would fail if the global were ever read again.

For that test I build a system-firmware drive on `kSata`. I set a small page geometry in `AP_FlashSet` and pack it into a 4096-byte parameter area with `PackSysPageGeometry`. I write a recognisable string at `kSysIdTextOffset` and mark channel 0, bank 0 as loader block 0 through `kSysRamLdrBlkOffset`. Then I write the area to the drive's RAM and put a loader there. Those helpers and offsets probably come from the sysfw table checks header and the fwdpd block header, so both get included. I poison `AP_FwSet.FwInfo` with "STALE" before opening the form. The test expects the edit to show the drive's string and to be visible, then calls `ResetSysFwPort` so the port state does not leak into other tests.

The GDP test now keeps the drive that `GdpDrive()` returns, because the simulator now records the option pairs of each flash-ID read in `Received().flashIdOptions`. This dialog's ID reads should carry first option 1 with the SDML form taken from settings, which is 0 here. The set must be exactly {(1,0)}. A set rather than a count keeps the assertion about which forms were sent, not how many reads happened. Other tests cover option 0 for the flash-module check, and the simulator refusing mismatched SDML forms.

For the Flash ID list, one option is a resize-to-contents header mode. That makes widths follow whatever is in the list, so the layout shifts between drives. I prefer fixed widths computed once in the constructor. Each column gets the larger of its heading's advance and the widest value it can hold ("0xFF", "Pass", "Fail", a two-digit number), plus padding. The last section stops stretching. The list's minimum width covers all the columns, the frame and a vertical scroll bar, so the horizontal bar never appears.

The test must not restate that formula, or it would only check itself. So it checks what the user sees. After `processEvents` lets the layout settle, every column must be at least `sectionSizeHint` wide. Every cell's text advance, plus a margin from `PM_FocusFrameHMargin` (plus one, on each side), must also fit inside its column. That margin approximates the item view's padding and may need a look if a style pads differently. Beyond the columns, the header length must not exceed the viewport width, and the horizontal scroll bar maximum must be 0.

Edge cases: the GDP drive answers on two channels while the host expects four, so some rows hold empty or "Pass" texts outside the geometry. The width loop covers those rows too. The test also needs new Qt includes (`QCoreApplication`, `QFontMetrics`, `QHeaderView`, `QScrollBar`, `QStyle`) plus `<cstring>`, `<set>` and `<utility>`.